The game now writes Report_Game.txt in UTF-8, but the test fixture still reads it as Shift-JIS and converts it. Japanese text in the report gets garbled, so checks that scan it, such as the one making sure no failure was reported, can no longer be trusted. The tests should read the report as the UTF-8 it is.

Right now the fixture's `Report()` reads Report_Game.txt with `ReadHostFile` and runs the bytes through `SjisToUtf8`, which assumes the file is Shift-JIS. Since the report is written in UTF-8, running it through that conversion again mangles any Japanese text. `Text()` already returns a file's raw bytes as a string, so `Report()` can just call `Text("Report_Game.txt")`. A comment will say the report is UTF-8, so nobody adds the conversion back.

The needle side needs care as well. In `AReplayPlayedFromTheTitleOrTheFreeDialogChangesNoPlayerFile`, the literal "失敗" that gets searched for is kept in the game's Shift-JIS encoding, so once the haystack is UTF-8 the needle has to be converted with `SjisToUtf8`. Otherwise `find` could miss a real failure and the test would pass when it shouldn't. Other tests that search the report for Japanese literals probably need the same needle conversion, so they still need a look. The ASCII-based parsing, such as `ReportSceneSwitches`, should be unaffected.